The window geometry test for "Reset Position" works out the expected half-screen size and centred offset by hand. That repeats a placement rule that belongs elsewhere, so the two can drift apart. The test should instead check that the window takes the placement's reset rule and that the display size follows it.

Right now WindowGeometryTest's reset test reads the primary screen's geometry and checks for half its width and height, with a top-left of half the screen minus a quarter. That is the placement rule written out a second time. If the rule lives in the window placement code and has its own tests, this test should not own it. What matters here is narrower: WindowGeometry::resetPosition hands the window whatever the placement computes, and displaySize tracks the resulting window size.

So I compare window.geometry() against the placement's resetPosition, called with a MonitorLayout built from the primary screen's geometry, index 0 and an empty last field. That needs the placement header included. The layout only knows that one screen, so I assert first that exactly one screen is present. Otherwise, on a multi-monitor test host, the expected value could quietly describe a different setup than the one WindowGeometry actually sees. I keep the displaySize check as it is.